Today every program that opens a graph pays for the software OpenGL library, even if it never draws with OpenGL. Creating the window's and page's contexts loads OSMesa at once, and that costs some 50 MB (mostly its compiler back end) plus its rendering threads. Context creation should only check that the library could be found, not load it. The load should wait until the program first asks for an OpenGL function. create_context must still return null when the library is missing or PIXARO_NO_OPENGL=1 is set, so callers' fallbacks behave as before.

Right now the loader's only way to learn whether OpenGL is available is `osmesa()`. That function dlopens the library on its first call, resolves the entry points and caches the result. `get_proc_address` lives in this file and goes through `osmesa()` too, using `find_gl_function`, which tries `dlsym` first and falls back to the library's own lookup for extensions. Since the contexts have to know whether OpenGL exists before handing out a context, creating one probably pulls the whole library in. So a program that opens a graph and never calls a GL function still carries the library's memory and threads.

What I need is a second, cheap question: "would dlopen find a file of the library?", answered without loading anything. Context creation can answer its null-or-not decision from that. The real load moves to the first `get_proc_address`, which in turn makes the calling thread's current context ready to render. That readiness step belongs with the context code, so `get_proc_address` leaves this file. The dlsym-then-get_proc_address lookup gets exported as `gl_function`, so both this file's `resolve_gl` and the context code can share it.

For the presence check I want to copy the dynamic linker's search without calling it. A `dlopen` with RTLD_NOLOAD only reports libraries that are already loaded, so it does not help here. Parsing the linker's cache would be fragile.

The search order is:
- the folders in LD_LIBRARY_PATH;
- the folders of the objects already loaded, walked with `dl_iterate_phdr` (the C library's folder is among them, so this stands in for the system folders);
- finally, /usr/local/lib, /usr/lib and /lib.

In each folder I test every entry of `library_names` with `access(R_OK)`. The answer is cached in a function-local static. `opengl_disabled_by_environment()` is checked first, so PIXARO_NO_OPENGL=1 still gives false.

Edge cases:
- Empty path segments (a leading, trailing or doubled colon) must be skipped rather than turned into "/name". `has_library_file` rejects an empty folder for that reason.
- The main program's entry from `dl_iterate_phdr` usually has an empty name, and entries may have no slash at all. Both must be ignored.
- A file can be present and still fail to load, or lack an entry point. Then contexts exist, but `get_proc_address` returns null. That matches the header's "null when OpenGL is unavailable".
- Because the presence answer is cached, a library installed while the process runs is not noticed. That is acceptable.

Other parts need to change with this:
- The header declares `library_present` and `gl_function`. The loader no longer needs platform/gl.h.
- The public header's comments now say "cannot be found" and describe the deferred load.
The window code puts a guard inside `create_contexts` that saves and restores the floating-point control modes around the library's set-up. With no load happening there any more, that guard comes out of that spot. Whether the modes need the same protection around the deferred load inside `get_proc_address` still needs a look in the context code.

Tests should pin down the following:
- With PIXARO_NO_OPENGL=1, `library_present()` is false and create_context returns null.
- Creating and deleting contexts without ever calling `get_proc_address` leaves the library unloaded. A `dlopen` with RTLD_NOLOAD on the library names should return null afterwards.
- The first `get_proc_address` loads it and returns a non-null pointer for a core function.
- An unknown name gives null.
- A path-parsing case with empty segments in LD_LIBRARY_PATH does not produce a false positive.